When a grid's columns are fitted to their contents, long texts are cut at the fit limit even when the grid has plenty of empty room to the right. A clerk then sees descriptions ending in "…" with no way to read them except by dragging the column wider. Cut columns should use the room the grid has left, and any cell still drawn cut should show its whole text when the pointer rests on it.

Today fitColumns and fitColumn give each column that has no width of its own and that the user has not resized the width its heading and contents need, capped at kMaxFitWidth. Anything longer stays at the cap even when the viewport has free space. To share that space I need to remember, for each fitted column, both the width the fit gave it and the width it really needs. So I keep a hash keyed by column that fitColumns clears and refills, and I add a fitted() predicate for the rule: no window width, not hidden, not user-sized. shareFreeWidth then hands the viewport's leftover room to the capped columns, each up to its need. It has to run again when the field format changes and whenever the viewport's width changes, which means overriding viewportEvent to catch resizes. It must leave window-fixed widths and user-dragged ones alone.

For cells that are still cut, the delegate handles the tooltip help event. It checks elision the way the style draws text: the item text rect less its focus margins, with each line elided separately. A cell's own ToolTipRole wins over this. Tests should check that a long column grows past the limit, that the header's total length equals the viewport width and no more, and that a cut cell's tooltip holds its full text.